Marks of a fraction part (a sign's bars, a root, a circle or polyline) are drawn moved across as the part is set closer, but their extents are still reported where they were recorded. Covering and the off-page test therefore decide on the wrong place. The extents should match where the ink actually lands, and drawing and measuring should always agree on that move.

Today `draw_part_mark` works out the move on its own. It takes the mark's middle across from a local `middle_across`, runs it through `in_part`, and translates by the difference. A Line with `advance > 0` is a special case: both its ends go through `in_part`, so a root's over-line is stretched over the part's cells instead of moved. `extent_of` knows nothing of either, so a part's mark inks in one place and is measured in another. I want one function, `part_move`, next to `extent_of`, that both the drawing code and `extent_of` use. `middle_across` moves there with it. Drawing then becomes a plain translate by `part_move(op)`.

I am dropping the stretched over-line rather than teaching `extent_of` a second rule. With one rule, every mark keeps its shape and moves as far as its middle does, and its extent is just its recorded ink shifted across. The Line meaning of `advance` in `DrawOp` goes away. Any recorder that still sets it for an over-line needs a look. `part_move` has to return 0 for a draw with no part, for text, and for an empty polyline, since `middle_across` would otherwise dereference an empty range. Text is handled separately: its cells go through `in_part` in `text_cells`. Tests should check that a part's line, box, circle and polyline extents shift by exactly the drawn offset, and that extents of draws outside a part do not change.